Downloads fail when a file's name length makes the low byte of a frame's length equal a reserved byte value such as 0x7D or 0x7E. The phone then sends that length escaped. The download request and the acknowledgement should read such frames correctly, so files with names of any length round-trip.

Today StartDownload and Acknowledge skip the two-byte frame length by jumping to frame.fieldsAt + 2 and building the FieldReader from there. The old comment assumes the length goes out unescaped. It does not. When the low byte of the length is a reserved value, the length arrives escaped and takes an extra byte. A fixed skip of two then starts the reader one byte early, so both names are parsed wrong. In Acknowledge the size that follows comes out wrong as well.

The fix is to start the reader at frame.fieldsAt and read the length with EscapedLe(2), discarding the value. That consumes however many bytes the escaping used. The size field is already read this way. I could instead compute an offset by hand, but that repeats the unescaping logic. Tests should add round trips whose names push the length byte to 0x7D and 0x7E, once for the request and once for the acknowledgement. Other handlers that skip the length by a fixed offset probably need the same look.